Right after the converter starts its engine, the new process can't yet be recognised as this converter's engine. On Linux its command line is still empty in /proc until the exec finishes. Anything that looks for running engines by command line just after a start, such as stopping or cancelling a conversion, can miss the process it just launched. A freshly started engine should be identifiable as soon as the start call returns.

StartEngine spawns the process, records result.pid and result.created, and then either waits or returns. On Linux the spawn returns as soon as the child exists, and /proc/<pid>/cmdline stays empty until the child's exec completes. Code that finds engine processes by command line, probably the SIGTERM/SIGKILL helper that takes a `find` callable and SignalAll, can therefore run in that window and skip the process we just created. I'll make StartEngine block briefly after a successful spawn until the command line appears. The wait is bounded by a steady_clock deadline of one second and polls every 200 microseconds. I prefer this to retrying inside each finder, because the fix stays in one place and every caller sees a process it can identify.

There are edge cases. The child may fail to exec or exit right away, and then cmdline never fills. So each poll also reads /proc/<pid>/stat, finds the state character two positions after the last ')' (the process name can itself contain parentheses), and stops on 'Z'. It also stops when stat is unreadable or too short, meaning the process is gone. The wait runs for both wait and non-wait starts and adds no more than a second. A test should start an engine without waiting, then look it up by command line at once and find it. A second test should start a command that exits immediately and check that StartEngine returns well before the deadline.